The team picture buttons on the game menu (own team and opponent team) are tested through a special hook on the form. That hook replaces the whole file dialog, so the tests never check what the real dialog is set up with. Folder, title, filter index and current file name could all be wrong without a test failing. Remove that form-level shortcut. Cover the picture choice through the real file dialog instead: the dialog should open in the sheet folder with the right title, the chosen name should come back completed, and Cancel should leave things unchanged.

Today TFormGame::chooseTeamPicture has two paths. If ChoosePictureHook is set, it asks the hook for a name given the title and current file. Otherwise it fills in opd1 (Title, InitialDir under FDataDir plus "ゲームの選手画像", Filter, DefaultExt "bmp", FilterIndex 3, FileName) and calls Execute. Tests that use the hook skip all of that setup. The public std::function member exists only so tests can go around the dialog. That is the gap: the setup the user actually sees is untested.

The file dialog class already has its own test seam, TMyFileDialog::SetTestHook. It hands the test the live dialog, so the test can read its settings, type a name and accept or reject. Using that seam goes through Execute exactly as a user does. So I drop ChoosePictureHook from the form header and straighten chooseTeamPicture into a single path. If Execute returns false, return. Otherwise take opd1->FileName, return on empty, and still run it through CompleteFileExt with "bmp,jpg" and update the edit box with SheetDisplayName. Another option would be to keep the form hook and add a separate dialog test. But two hooks for one action is the kind of duplication that lets the two drift apart, so I remove it.

The new test creates the sheet folder under FDataDir and writes a small red 24-bit BMP named mine.bmp there using EncodeBmp24 and WriteFile. Then the typed name "mine" resolves to an existing file once the extension is completed. Inside the hook it records Title, InitialDir, FileName, FilterIndex, DirUpBtn, KeepSize and a combined flag for the other directory and list controls. Then it sets the file name text and accepts or rejects the dialog. The test pins down these things:
- the title is "自分チームの画像";
- the dir equals the folder;
- the initial file is the previous FMyPicFile;
- the filter index is 3;
- the up button and keep-size are off, and the other controls are on;
- FMyPicFile becomes folder + "/mine.bmp";
- edMyPic shows "mine.bmp".

For Cancel, it clicks btAitePic with rejection and checks that the title switches to "相手チームの画像" and that FAitePicFile is unchanged. The hook must be reset to nullptr at the end so other tests do not inherit it.

I expect the up and keep-size values to reflect the dialog's defaults. These are worth pinning because they shape what the user sees. If they turn out otherwise, the default setup of TMyFileDialog is what needs a look, not the test. The accept call casts Dialog() to QDialog. That is why this file now needs QFileDialog included.

While I'm in this test file, the fixture's makeForms wrapper only forwards to MakeForms. I replace its calls with MakeForms directly and delete the wrapper. The PK game test fixture has the same trivial wrapper, so I make the same cleanup there for consistency.

Separately, the test helper that builds WAV bytes wraps bmpwriter::put32 and put16 in local anonymous-namespace forwarders. I call the bmpwriter functions directly and drop the forwarders. This changes no bytes written; it only removes indirection.